The CLI help text and its error message describe the q-value calibration runs as analyses "with the sample labels permuted". The null analyses are not built that way: the rows have their group differences removed, and the runs are split evenly between the two tests. Users who read `--permutations` therefore get the wrong idea of what the q-values are calibrated on. The usage text, the `--fdr` error message and the code comments should all describe null analyses accurately, while the option keeps its name.

Right now the usage string for `--permutations` says the q-values come from analyses of the data with the sample labels permuted, one chain each. The paragraph that explains q_mean and q_joint says the q-values come "from the permuted analyses". `parse_options` rejects `--fdr` when `permutations` is 0 with a message that asks for "the permuted analyses". The comment on `permutations_of` uses the same phrase. The null analyses these runs are meant to be are the rows with their group differences removed, with half of the runs going to each test. The wording describes a different method, so the fix is to the documentation only.

I will keep the flag name `--permutations` and the `permutations` fields, so existing scripts and the library API keep working. Only the prose changes. The help text will describe the null analyses, say that there is one chain each and that half go to each test, and keep the range and default note unchanged (0..1024, default 4; 0 means no q-values; `--columns basic` without `--fdr` runs none). The `--fdr` error keeps its condition and its instruction to give `--permutations` of at least 1, and only the noun changes. The settings comment in the analysis settings, the chain-start comment and the C header's progress-callback doc also say "permuted analysis", so they should change along with this file for consistency.

No behaviour changes. A test that compares the usage text or the exact `--fdr` error string will need its expected text updated. It should then check that `--fdr` with `--permutations 0` still fails with the new message.